The thumbnail fetcher always matches its pictures to a grid's rows from the start. When some of the items belong before the rows currently on screen, the thumbnails land on the wrong rows. The fetcher should line the pictures up with the visible rows, so that each thumbnail sits next to its own result.

Today makeFetcher takes only the items and the DBGridEh grid, so the fetcher it builds can only pair items with rows from the first row onward. Where a caller's list starts with items for rows that are not on screen, nothing tells the fetcher about that offset, and pictures shift onto the wrong rows. I want a count of leading items that come before the rows on screen. I make it a defaulted parameter set to zero so existing callers keep their current behaviour. I also move the thumbnail fetchers into their own UzjmThumbnails.cpp and update the header comments to match.

The TGetMM side, and any caller that needs a nonzero offset, still need a look and probably need updating. The edge cases are leading equal to zero and leading equal to or greater than the number of items. A test should check that with a nonzero leading, the item at that index lands on the first visible row, and that zero gives the same result as before.